When a database statement fails, the error box says only that something went wrong and drops the database engine's own message. Users and support cannot see why it failed. The box should keep its short text and also offer the engine's reason where the user can read and copy it.

Right now QtDesktop::MessageBox builds a QMessageBox from the text, caption, icon and buttons, and nothing else. Callers such as OpenQuery, ExecQuery and DeleteDept catch std::exception without keeping it, so error.what() is thrown away. I want to carry that reason into the box. QMessageBox already has setDetailedText, which puts text behind a details button where it can be selected and copied, so the main message stays short. I add a detail parameter to the virtual Desktop::MessageBox, defaulting to an empty QString there so current callers still compile. The default belongs only on the base declaration, not on the overrides. An empty detail leaves Qt's details section hidden, so ordinary boxes look the same as before.

Every override has to take the new parameter too. That includes QtDesktop and the scripted test desktop, which should record the detail so a test can check that a failing statement's box carries the engine's message. Callers then need to catch the exception by name and pass its text through.